The HTTP test peer can only speak plain HTTP and has no way to send a client from an HTTPS address to a plain-HTTP one. That leaves one case untested: a TLS server that redirects to clear text. We want to check that neither the login client nor the upload worker follows such a redirection, so that the session id and form data never reach the clear-text side. We also want to check that a redirection staying on TLS is still followed. The peer needs to be able to serve TLS with a given certificate and key, and to answer with a redirection from TLS to plain HTTP.

Right now `main` builds a plain `httplib::Server svr` and registers every handler on it. The peer only ever speaks clear text. Its one cross-address redirection, `/absredirect`, points back at itself on the same scheme. I want the peer to accept a certificate and a key and, when a certificate is given, to serve TLS instead.

To leave the whole handler block untouched, I hold the server in a `std::unique_ptr<httplib::Server>`. It becomes an `httplib::SSLServer` when a certificate is given and a plain server otherwise. I then bind the existing name `svr` as a reference to it. That needs `<memory>`. It relies on `SSLServer` deriving from `Server` and on the httplib build having OpenSSL enabled; both probably hold, but the build setup still needs a look. The keep-alive and nodelay settings, the port handling and the port file stay as they are. Running a second, separately built TLS peer would duplicate all the recording and routing for no gain.

The new route `/tohttp/PORT/REST` answers 302 with a Location of `http://127.0.0.1:PORT` followed by the rest of the path. The port is the text between the eighth character and the next slash. If there is no further slash, the path becomes "/". The query string from `req.target` is carried over, so a `SESSID` in it would land on the clear-text peer if a client did follow.

The test should do the following:
- Make a throwaway certificate for 127.0.0.1 with openssl and start this peer in TLS mode.
- Log in and post through a `/tohttp/` address to the recording peer.
- Expect the worker to end with status 302 and no "Location changed" report, and the recording peer to record zero requests.
- Confirm that `/redirect/0/1` over TLS still ends with 200 "final".